Recording a screen where only a few rows change between frames still converts every full frame to I420. This wastes CPU on every frame. When the producer knows which rows changed since the last picture, only those rows should be converted, and the rest should be reused from the picture converted before.

Today the frame converter has a single convert(), and it always turns the whole source into the target frame. The producer can now record which rows of a picture differ from its predecessor and tag each picture with a number. The encoder keeps the previously converted picture in held_, so I can convert just the changed row spans from the source and copy the other rows of all three planes from that held frame. I am splitting the size and format validation out into its own method because the partial path needs it as well. The partial path is only valid for a BGRA source with no scaler, and the previous frame has to match the target format and size. In every other case I fall back to convert(), because that avoids writing a row-wise path for the scaler.

The awkward edge is 4:2:0 chroma. Each chroma row covers two luma rows, so every span has to widen to even boundaries. After widening, spans are clipped to the height and merged wherever they meet or overlap. The encoder also has to track the picture number of held versus incoming pictures, and it resets that number to unknown on takeConverted. Tests should check that odd-row spans and overlapping or adjacent spans come out identical to a full convert. They should also cover an empty span list, which is a pure copy, and a scaled or mismatched previous frame, which falls back to full conversion.